Writing the asset ledger costs more than it should on large, voiced games, where there can be hundreds of thousands of rows. For every row the scanner copies the tag's kind, resource, file name and tag name into a scratch record, only to append those strings as text. Each transition-bearing tag also looks up its transition list by name again even though the scanner already knows it. The wanted outcome is the same ledger output with less copying and fewer repeated lookups.

At present AppendRow fills ctx.ledgerScratch, an AssetReference kept for reuse. It assigns kind, resource, file, line, dynamic, tag and resolved, then hands the record to AppendLedgerRow. Reuse keeps allocations down, but every field is still copied into the scratch strings, and AppendLedgerRow then copies them a second time into the ledger block. Only the resolved path is actually built here, through AssignLedgerPathText. Everything else already lives on the tag or the reference. So I will add a LedgerRowView made of views, plus an AppendLedgerRow overload that takes it. The AssetReference overload will forward to it, so existing callers keep their output byte for byte. The scratch record becomes a single std::string, ledgerResolved, kept on the context. A dynamic row clears that string, as the scratch field was cleared before. That empty value matters, because the view must not carry over a path from the previous row.

The second cost is TransitionPairsOf(tag.name), which runs per tag in both CheckTransition and RecordFileReferences. TraitsOf already builds a static map of tag traits. It can store a pointer to each tag's pairs there, and the scanner can set tag.transitions from it. Callers fall back to the lookup when the pointer is null, so tags built elsewhere still work. TransitionStoragesOf therefore needs a variant that takes the pairs; its signature still needs a look.

Tests should check that the ledger text is identical for static and dynamic rows, including a dynamic row that follows a static one. They should also cover tags with and without the cached transition pointer.